Converting a raw .264/.265 recording to MP4 overwrites any file that already has the target .mp4 name. That file may be the user's own, and it is lost without a word. An existing .mp4 should never be replaced. The conversion should be refused with a clear "exists: not replaced" log line and the raw source kept. Every other file in the scan should still be converted as usual.

Today `convert` opens the source, writes the result to `destination + ".part"`, and `publish` checks that every sample reads back before calling plain `rename()` onto the destination. `rename()` replaces whatever is there. So a clip.mp4 next to clip.264 is silently clobbered, and presumably the raw source is then removed too. I want two guards. The first is in `convert`, right after the source opens: an `lstat` of the destination. If something exists there, it logs "[path] exists: not replaced", closes the file, frees the buffer and returns -3. This costs nothing and no .part is ever written. The check alone leaves a window while the conversion runs, so `publish` should also rename with `RENAME_NOREPLACE` through `renameat2`.

Some kernels or file systems reject that flag with EINVAL or ENOSYS. In those cases I fall back to `lstat` and then `rename`, which is weaker but still refuses a name already taken. EEXIST from the rename maps to -3, and other failures stay -5. The test should cover several things: a scan where clip.mp4 keeps its contents, clip.264 is left unchanged, and a sibling new.264 still becomes new.mp4 and is removed. It should also call `h264_to_mp4` directly and expect -3. It should call `h265_to_mp4` on the same H.264 input and expect the -1 it gives there. After both calls the existing file must be unchanged and no .part file may be left behind.